When one connection to a host breaks, Qt fails every call still waiting for a connection to that host with the same "connection lost" error, even though those calls never left. A list fetch or a grab fails for no reason of its own. Such calls should go through as if nothing happened. A call that was actually on the broken connection should still fail.

Today onFinished first checks for an oversized body, then lets followRedirect handle a 3xx. Every other failure is reported as the call's own. Over TLS, Qt hands RemoteHostClosedError to the calls still queued for a connection to that host when another connection breaks, so they fail although no byte of them was sent. I need to know whether a call left. I mark a flag when requestSent fires or uploadProgress reports sent bytes above zero, and clear it whenever a new reply opens. Qt does not report requestSent for every request, a bodyless POST for example. So I resend only when a repeat cannot harm: a GET, a call already redirected, or one with changesState, which carries its request id. I cap resends at kUnsentResends so a host whose connections keep breaking still fails the call. The reply teardown in followRedirect moves into a shared reopen(call, url).

The test runs over TLS and fills five connections with held calls. A sixth connection carries a POST that the test then hangs up on, while a GET and a POST wait behind them. The lost call must end with ConnectionLost. The waiting GET and POST must each succeed, each with exactly one request on the server. The five held calls must still be running.